Reading product info makes two full passes over the first product-info XML file. One pass writes the checksum copy and verifies it. A second, separate pass computes that file's SHA-256. The hash should come from the same single reading that already serves the checksum check, so the file isn't read twice.

Today UpdatePerformer::readProductInfo calls parser.parseFile(xmlFile). For the first file it then calls Sha256OfFile(xmlFile), which reads the whole file again. Inside parseFile, WriteChecksumCopy already streams the entire source through a buffer to write the copy without checksum lines and to build the MD5. The cause of the waste is that the only SHA-256 path is that separate helper. My plan is to feed a second StreamDigest of kind kSha256 with each block as it is read in WriteChecksumCopy. The parser keeps the result and exposes it through a const accessor, so readProductInfo no longer includes codec/Sha256.h. I prefer this to keeping Sha256OfFile because it does the work in the one pass that already exists.

The hash must cover the whole source, checksum lines included, or it won't equal what Sha256OfFile produced. So I update it with the raw bytes freshly read (buffer.data() + kept, got), not with the filtered output. I clear m_fileSha256 before each parseFile and only fill it when the copy is written. A failed write leaves it empty, and that path throws 635 anyway. A test should check that fileSha256() matches an independent SHA-256 of a file containing checksum lines. It should also cover a file larger than the 64 KiB buffer, so the carried-over bytes are not hashed twice.